The command-line tests do not check that `watch` refuses `--profile`, though every other command in the list is checked. They also test `--interval` with `stop` only at 5, a comfortable value. A profile given to `watch` should be refused like the rest, and `--interval` should be refused with `stop` even at a value as small as 1.

The refusal test loops over command lines: "ports", "read", "move abs 1", "jog rol 1", "stop", "output on", "inputs", "position" and "send 0 0 0 0 0 0". For each, it appends " --profile p" and expects the message "--profile does not go with" plus the command's first word. `watch` is missing from that loop. It takes its own options, `--interval` and `--for`, and probably has its own path through the option checks, so I add it to the loop. That way a profile slipping through for `watch` fails the test. Whether the parser already refuses it there still needs a look when I run the tests.

The `--interval 5 stop` case shows that the option is refused with `stop`. It does not show which check wins when the value sits at the low edge. I change the value to 1 and keep the expected message "--interval does not go with stop". The point is that the pairing is refused regardless of the number, rather than `stop` reaching a range complaint. Other cases in this table already cover the range itself, such as 3600001 with `watch`. All the codes and messages for the other lines stay as they are.